A one-storey limit-strength run has no test for the case where one direction has no CLT walls at all. When every Y wall is a framed exterior wall, the run should still end as usual, with no message dialog and the results window showing. The Y score should read 0.00 with an NG verdict, and the reason should appear on the tab. The X direction should still get its own verdict. This case needs to be pinned down so it does not regress.

The limit-strength run tests cover a full two-storey run, in which every storey in both directions gets a verdict. They also check that the two-storey notes stay empty and that the one-storey tab (Edit1) stays blank. Nothing yet covers a direction that cannot be scored. My case is a one-storey model whose Y walls are all turned into wkExtFramed. Such a run must not stop with a dialog or leave a half-filled tab. It should finish the way every run does, recording 0.00 and NG for Y together with a note that says why.

I build the case with Complete(1) and rewrite every entry of WallList[1][DirY] up to WallCount, so that no CLT wall is left in Y. Then I open N5 and click Button1 on the check form. The test asserts that dialogs.messages stays empty, that InputCheckDone is false, and that ResultsShown() holds. On the results, Edit2 must still hold a verdict for X, Edit3 must read "0.00" and Edit4 must read "NG". OneStoreyNote[DirY] must be non-empty.

I want the test to prove that the note actually reaches the window and does not just sit in the results. So I compare Form_Fes->Label58's caption with OneStoreyNote[DirY], which is why the test now includes TForm_Fes.h. RefreshResultViews already copies that note into Label58. I still need to check that the run refreshes the form, and that a missing direction gives 0.00 and NG rather than an empty field.